Answers to page calls reach the page's resolver as a JSON string, escaped into a string literal, that the page must then parse a second time. This costs time and memory on large answers. The answer should instead arrive as one JSON object carrying the call's id, which the page's engine can read directly.

Today reply_script builds a guarded call, `window.__pastorium_reply && window.__pastorium_reply(id, "…")`. It escapes backslashes, quotes and line ends of the framed answer into a string literal, which the page then parses as JSON. JavaScriptCore reads a call of a global function with one JSON value using its JSON parser instead of compiling it, and keeps nothing of it afterwards. The two-argument guarded form probably misses that path. So I splice the id into the framed object itself, `{"id":<id>,` followed by the framed text after its first brace. This relies on frame_reply always producing an object that opens with `{`. No escaping loop is needed, since the framed text is already JSON. The id is still dumped with replacement of bad UTF-8. I also rewrite the header comment to describe the new shape.

The test should pin down the exact script for a simple case. It should also parse the argument back and check that it equals the framed object plus the id. Inputs should cover an id crafted to close the call early, and an answer holding `</script>`, U+2028/U+2029, NUL, non-ASCII text and `});` sequences. Building each answer through frame_reply keeps the test honest about the object shape.